Sample details entered for one transfer silently carry over to the next Receive, so readings can be filed under the wrong sample without anyone noticing. Details edited after a transfer ends also overwrite the recorded ones without a trace. Before the meter is told to send, Receive should ask whether leftover details still hold. Users should be able to turn this question off. The window should show which sample the readings belong to. Edits made after a transfer ends should be kept as recorded changes.

Right now OnSampleDetails just assigns the dialog's result to Transfer.details and remembers it for the next start. Nothing marks whether those details were given for the coming transfer or are left over from an earlier one. In the dialog's header I need a place for the Receive confirmation step, and I'm splitting the persisting part out as KeepDetails so the details handler and the confirmation can both call it. I also need a detailsConfirmed_ flag. It says the current details were given since the last Receive, so asking again would be pointless. Other choices, like clearing the details at each Receive, would throw away real repeat entries. Asking with Yes/No keeps them while still making them visible.

Edge cases: empty details, already confirmed details, and the user switching the question off all skip it. In those cases the confirmation returns true, and it returns false only when the user gives up. Edits made after a transfer has ended go through Transfer.ChangeDetails with a timestamp rather than overwriting. A test should pin down several things. Details set before Receive are not asked about. The statistics label starts with the sample. A change after the end is recorded, including on the Details sheet. The next Receive asks once, and a new transfer clears the changes. Once the question is turned off, nothing is asked.